Two problems hurt recordings made with the Pulse aggregate device. When an aggregate stops and another starts on the same tap, the system-audio side is torn down and built again. That reconnects, restarts the exclusion tap's queries and leaves a gap. The system recording should simply go on, and destroying the tap should end it. Second, the microphone drives the timeline, so when its server stalls, delivery stops. The audio then arrives late in a burst. The microphone should be held to the clock and the fills and cuts reported. Stable timing matters more than bit-exact microphone input.

Right now PulseAggregateIO owns the whole system-audio side: the `system_` and `control_` PolledConnections, the `monitor_` stream, the SystemAudioQueue, the `pushSystem_` callback and the ExclusionTap. The connections, the queue and the callback are built in the constructor, and the connections are connected in `start()`. The destructor sets `stopping_`, wakes `control_`, joins the thread, resets the tap and disconnects both streams. So the system recording lives and dies with one aggregate. Each restart reconnects, re-queries the tap's players and begins with an empty queue, and that shows up as a seam in the recording.

I want to move that whole system side into a separate object, SystemCapture. It owns the connections, the queue and the tap, and it exposes what the IO thread needs: move what it has into its queue, wake up, and report cut and filled counts. The aggregate can then take a capture carried over from the previous one or build a new capture from the server, the output and the exclusion. A `releaseSystem()` stops the IO thread and returns the capture while it is still recording. The hardware object can keep it with its tap; the Tap struct probably gets a slot for it, empty at creation. Destroying the tap ends the capture. The other option would be to keep the whole aggregate alive across a stop, but that holds the microphone stream and the block too. Carrying only the system side is the smaller change. The caller has to check that the carried capture fits the new streams' rate; I'll state that at the parameter.

Teardown needs care. I'll factor out `stop()`, which returns early when the thread is not joinable, so calling `releaseSystem()` and then the destructor is harmless. The destructor then only disconnects the microphone stream, which remains this aggregate's own. Wakeups go through `system_->wakeUp()` instead of `control_`. The cut and filled counters now belong to a capture that can outlive one aggregate. So I record `cutBefore_` and `filledBefore_` when the aggregate takes the capture, and the counts this aggregate reports are probably taken relative to those. `carried_` records that the system side already ran, so anything that assumes a fresh start can skip.

The stall handling is the second half. The microphone's fragments still drive delivery, but I'll pin the timeline's start to the clock (`micStart_`, `micStarted_`) and measure `framesBehind()`. When the microphone falls half a second behind, `fillStall()` delivers silence for the missing time so system audio keeps flowing. `micOwed_` remembers how much was filled. When the late burst arrives, whatever runs more than a 0.1-second margin ahead of the clock is cut, probably no more than is owed. Both amounts are counted in `micFilledFrames()` and `micCutFrames()`. `advance()` sits between the incoming data and `deliver()` and applies these corrections.

Beside this, the hardware now answers the default input and output devices with kAudioHardwareNotRunningError while the server is unreachable, as Core Audio does, and logs the outage's length on reconnecting. Its header comments have to say that stopped aggregates leave their system recording with the tap and that taps of a lost connection are gone.

Tests should pin down several things. A released capture goes on recording and a second aggregate using it does not reconnect. Counts reported by the second aggregate start from zero. Calling `releaseSystem()` and then destroying the aggregate does not call the block again. A microphone stalled past the threshold is filled with silence and counted. A following burst is cut back to the margin and counted, while a stall under the threshold changes nothing.